When the daemon is run in configuration-check mode with relative file names, its messages name the files as absolute paths built from the current directory, not as the user typed them. That makes the output confusing to read and compare. The check should report file names exactly as given. The daemon itself should still resolve relative paths before it changes to "/".

Right now quillvane_main makes every relative path absolute right after the stat of sectionfile succeeds. That covers configfile, sectionfile, the log files, pidfile, feedfile and moduledir, each prefixed with getcwd. Only afterwards does it read syncloginfile and test `check`. So configuration_check runs on the rewritten strings, and any message it prints names the absolute form. The resolving exists only so paths keep working once the daemon chdirs to "/". A check run returns early and never gets that far, so it gains nothing from the rewrite.

The simplest fix is to move the resolving loop below the `if (check)` early return. I'd rather do that than keep a copy of the original names for messages, which would mean threading two versions of each path around. The syncloginfile read stays before both. It probably relies on its own path being relative to the cwd, and the cwd has not changed at that point anyway. I still need to check that nothing between the stat and the check depends on the paths being absolute. A test should run the check with a relative config path and confirm the message shows it unchanged. It should also confirm the daemon still finds relative files after changing to "/".